When a painting is watched, the partial result is shown every so often once it has taken a while. The trouble is that a showing can fall just before the whole painting finishes. The view then pays for a redraw of a nearly done picture and, moments later, redraws again for the finished one. That extra redraw is wasted, and on a slow CPU rasteriser it is costly. A partial painting should only be shown when the finished one is still more than one showing interval away.

Right now `PainterPass::render` draws strokes in batches. When there is a preview target, it waits every `batchesPerWait` batches, abandons the painting if it has gone stale, and otherwise shows the target whenever `sinceShown` has passed `kShowEveryMs` and more strokes than one batch remain. Nothing in that checks how close the painting is to finishing. So a showing can land shortly before the final one, and the view redraws twice in quick succession.

I want to estimate how long until the end from the pace so far. I could count strokes, but strokes are not equal. The largest come first, and a stroke's cost is roughly its area, which is `m_squares[i]`. When `m_keepArea` is positive, strokes over the preview budget are only drawn within keepArea, so their cost is capped at `m_keepArea`. I'll sum that capped work over all strokes once and add each batch's work as it is drawn. The projected remaining time is then elapsed time since the start, scaled by remaining work over done work. A showing happens only if that projection is at least `kShowEveryMs`. If no work is done yet I treat it as far off, to avoid dividing by zero. The existing `remaining > n` and `sinceShown` conditions stay in place.

This makes the existing test on watched previews fragile. At 1200×800 a fast enough CPU rasteriser might now project completion within one interval and skip every partial showing. I'll double the input to 2400×1600 so the painting is still far from done when the first showing is due, and keep expecting at least two updates. I'll also reword the test comment to match the new rule.